The browser view that `ctrlsch serve` hosts can only get the drawing as one full SVG. Every time the page wants to catch up with an edit, it has to fetch and re-render the whole picture. On a large schematic that is slow and wasteful, and it makes the page lag while someone is drawing or dragging. A page should be able to ask what has changed since the picture it already holds and get back only those entities. It should be told to reload everything when it can't be caught up, for example after a different drawing is opened.

Today `/api/drawing.svg` runs a task on the session thread. That task takes the current document, builds `SvgOptions` with `render::shownNow()` as the top-level filter, and returns `renderSvg` of the whole database wrapped by `withDrawingMatrix`. It keeps no memory between requests. That is why the page has no way to learn less than everything: there is no version to compare against and no per-entity structure in the output to patch.

I am introducing a `render::LiveDrawing` that lives in `serveCommand` for the lifetime of the server and is passed by reference into `setUpServer`. It registers as a reactor on the database it follows and logs touched object ids against a rising version. Both endpoints call `live.follow(doc->database())` and `live.syncHidden(render::hiddenNow())` before answering, so switching documents restarts the log and temporarily hidden entities count as changes too. `drawing.svg` returns `live.whole()` under the same drawing matrix. The new `/api/changes` returns `live.changesSince(since)` as JSON. Deciding what a change means at request time, instead of rendering inside the reactor callback, keeps notifications cheap and means several edits to one entity collapse into one answer. The other option the code suggests is to keep the stateless full render and let the page diff it. That still costs a full render per poll, so I am not taking it.

Threading matters. `LiveDrawing` is touched only inside `session.runTask` lambdas, which run on the session thread where database reactors also fire, so it needs no locking of its own. I am noting that in a comment at its declaration. If the drawing closes, `databaseToBeDestroyed` clears the pointer and restarts, so no stale database is kept. The render side also needs work. The SVG writer has to emit one group per entity with fixed decimals, so a single entity's markup never depends on the rest of the drawing. `Scene` needs `drawEntity`, its sinks need begin/end hooks, and I need `hiddenNow()` next to `shownNow()`.

Parsing `since` happens on the HTTP thread before anything is queued. An empty or missing value means 0. Otherwise I accept at most 20 characters, all of them digits, and require `std::from_chars` into a `uint64_t` to succeed. That check rejects values that overflow even when they have 20 digits. Anything else gets a plain-text 400 saying `since` wants a number. A `since` from another drawing or from before a restart has to come back as "take the whole picture". The version is seeded from wall-clock milliseconds partly so that a page left over from an earlier server run cannot look current. The log cap forces the same restart.

Tests should pin down several things. A non-numeric, over-long or overflowing `since` gets a 400. With no document open, both endpoints answer 404. After one entity is modified, `changes` from the previous version names only that entity. Hiding and unhiding an entity shows up as a change. A version from before switching documents gets the whole-picture answer. And `drawing.svg` still arrives as `image/svg+xml` carrying the drawing matrix.